WAV output from a join carries only its markers today. Titles, artist, album and other tags, and the cover art, are dropped. WAV files should keep the same tags and cover that the FLAC and Opus outputs are getting, so players and FFmpeg can show them.

Today WavWriter takes only the fd, the format and the markers. Its writeTrailer appends a `cue ` chunk and a LIST/adtl chunk from wavTrailer(kept) after the data, then rewrites the header. Nothing else is written, so tags never reach the file. ContainerWriter is gaining an OutputTags member for the FLAC and Opus writers. WavWriter should accept tags too, defaulting to empty so existing callers still compile, and hand them to the base.

The text goes in a LIST/INFO chunk, using the INFO names that FFmpeg reads. The cover goes in an `id3 ` chunk built by the existing id3TagOf, with the cover only. Repeating the text there would make FFmpeg discard the duplicates and warn. These chunks belong after the markers in the trailer, so the data never moves. Edge cases: tags that are empty, or that have no INFO name, should write no LIST chunk at all; a missing cover should write no id3 chunk; odd-sized chunks need a pad byte. A test should read the file back through FFmpeg and check the title and cover, and check that a WAV with no tags is unchanged.